The Dataprocess DSP-585 and Alexia scales describe their goods settings with wrong ranges: both label format and tare number read "0-99". The scales really take tare numbers 1-20 and label formats 1-20 (DSP-585) or 1-15 (Alexia). Users filling in these fields are misled and may enter values the scale cannot use. The labels should show the true ranges.

Today the scale model table gives both Dataprocess models the same extra goods fields. Those are the label format at position 0, the barcode type "8 lub 13" at 1, the tare number "Numer tary (0-99)" at 2, and the direct-access key at 3. The label format text is "Format etykiety (0-99)" for both models. The 0-99 bound seems to be a generic two-digit guess rather than what the devices accept. The tare field is built by the shared helper, so fixing its text to 1-20 once covers both models. The label format is passed per model, so DSP-585 gets "(1-20)" and Alexia gets "(1-15)". I leave the direct-access key at 1-99, the barcode type, and the numeric model parameters (10/20, 999999, 7, 20) alone.

The source of truth is the plugin's configuration where these labels are defined. The test EachModelOffersItsOperationsMappingsAndGoodsRules must mirror the new texts exactly, including the cp() code page conversion where it is used. Whether the values users enter are also checked against these ranges when goods are sent still needs a look. If they are, a test should pin 0 and 21 (16 on Alexia) being refused.